The sources have drifted away from the project's agreed formatting style. Long assignments break after the equals sign in some places and before it in others. Braced initializer lists are wrapped by hand. Header includes are out of order. Call arguments are aligned in several different ways. This makes every diff noisier than it needs to be, and it keeps an automatic format check from passing cleanly. I want the affected files brought into line with the formatter's output, with no change at all to behaviour, user-visible text, widget names or geometry.

This file, along with several others, is laid out by hand in ways the configured formatter would not produce. In this file the constructor assigns `Label2` from `toolwindow::label(...)` on one overlong line. The loop over `Label1`, `Label2` and `chkBeep` writes `std::initializer_list<QWidget *>{...}` with no space before the brace. The `createImageButtons(Frame1, {...})` call keeps each button tuple on a single long row. In `load()`, the settings read breaks after the `=`. `closeIfPopUp` spreads a one-statement lambda over three lines. `askToAllow` and `askToRemove` split the message concatenation in the middle and hang the remaining arguments under the opening parenthesis. None of this is wrong, but the formatter disagrees with it, so any later edit to these lines would pull in unrelated whitespace churn.

The root cause is probably that these files were last touched without running the formatter, or under different settings. So the fix is to run the formatter and accept its output rather than hand-tune each site. Hand-tuning would leave the next run free to disagree again. The style it applies can be read from its output: assignments and binary operators break before the operator, so `=` and `+` lead the continuation line. A braced list after a type name gets a space. A call whose arguments do not fit either packs them after the open parenthesis or breaks right after it and indents one level. Short lambdas collapse onto one line when they fit.

The same pass has to cover the other files showing the same drift. Form2's constructor initializer list joins onto one line, and its `createImageButtons` table is reflowed. frmBrowser's includes get sorted so `QLabel` precedes `QLayout`. Its preset address table gets realigned, and its quick search concatenation breaks before the final `+`. The test data rows in the tooltip test are split one per line. Other sources may need the same treatment, so I should run the formatter over the whole tree rather than only the files I already know about.

Since this is meant to be purely cosmetic, the main risk is accidentally changing a token while reflowing. I need to check a few things carefully. Every string literal, including the accented Portuguese text like "Não bloquear estes:" and " á lista?", should survive byte for byte. Every `twips::rect` argument must keep its four numbers. The order of entries in the image button tables matters if `createImageButtons` assigns anything by position, so it must not move. Include reordering can in principle change meaning if a header depends on another being included first. For Qt headers like `QLabel` and `QLayout` that is unlikely, but a full build will confirm it.

I will not reword comments or rename anything along the way, even where a name is unclear. Mixing such edits into a formatting pass would make it hard to review as behaviour-neutral.

For verification, the existing tests should pass unchanged. The test that pairs forms, control object names and tooltip texts is useful here. It pins the strings and object names that a careless reflow of the image button tables could damage. Beyond that, the check worth adding or keeping is the formatter run in dry-run mode over the sources. After this change it should report no differences, and it should keep reporting none on future edits.